The non-GUI sources (foundation, module, troops, items, party_templates) are being gathered under a shared core directory, apart from the Qt window code. This benchmark still includes those headers by their old top-level paths. It has to follow the new layout, or it will stop building once the headers move.

Right now this benchmark source includes foundation/ini.h, report.h, seams.h and token_stream.h, plus module/messages.h, module/workspace.h and three troops headers (troop_names.h, troop_txt.h, troop_tree.h), all by their top-level paths. The editor-independent code is moving under core/, and the Qt side lives under windows/. Every include written with the old prefix breaks as soon as the directories move. The new session header and the troop editor already use core/ paths, and so does the other benchmark source.

I am changing only the prefixes here. I could instead add core/ to the include search path so the old spellings keep working, but then two spellings would name the same header. One spelling is clearer, and it matches what the other files now write. bench/module_data/synthetic_module.h is not moving, so its include stays as it is. The build files probably still need checking so that the project root stays on the include path. A clean build of the benchmark target is the test.